The licence agreement page shows its upper and lower texts and the accept and decline buttons, but the agreement itself never appears in between. The page is also never opened for a named licence file. The step just moves on. The user should see the licence file's contents in the middle of the page, word-wrapped and impossible to edit, before choosing to accept or decline.

Today AgreementDialog takes only the background window. It heaps "LICUPPER" at the top, and at the bottom, working upwards, the button panel, "LICLOWER" and a rule, with nothing in the centre. The header comment says the read-only rich edit showing ReadLicenceText(path) is still to come. startLicenceStep reads "LICFILE", but even when a name is present it only posts the next step, so the page never opens. I'll give the constructor the licence path. I'll create an sRichEdit, owned by the dialog, and add it to the "c" slot of the heap layout so it takes the space between the upper text and the buttons. I'll fill it with ReadLicenceText(path). Reusing that existing reader means an unreadable file gives an empty text plus its "Failed to load: " diagnostic, with no second error path. startLicenceStep then returns the page when LICFILE is non-empty and keeps its "LICFILE=?" diagnostic otherwise.

I'll expose the edit as licenceText() so tests can reach it. The component count rises to five, and LICLOWER moves to index 3. Tests should check these things. The control holds the file's text with its line breaks ignored, and its style has ES_READONLY but not ES_AUTOHSCROLL. It sits below the upper label and above the accept button, with non-zero height. Typed characters change nothing. A missing file gives an empty control.